The per-frame drawing path has no cheap way to skip faces that would draw nothing: faces whose rows all lie above or below the surface, or on a single row. It still calls the fill for them. I want a header-level check that says whether a triangle's rows draw anything, agreeing exactly with both fills. The header's comment should also say where the rasterizer code lives and what it must equal.

Both fills, vga_flat_triangle and the Gouraud one, already draw nothing when every corner's row lies above the surface, or every one lies below it, or when the triangle is flat in y. The caller can't know that without working it out itself, and that logic would drift from the fills. So I'll put a small inline predicate in the header beside the declarations. It takes the three y values, finds the top and bottom, and returns true only when top < kSurfaceHeight, bottom >= 0, and bottom minus top is positive. I do the subtraction with fixed::sub32, not a plain subtract, so extreme int32 arguments wrap instead of overflowing. That means including display/vga.h for kSurfaceHeight, fixed/wrap.h for sub32, and <algorithm> for min and max. The predicate must stay conservative: it may never report false for a triangle that would touch a pixel. A test should probably check this against both fills and the reference rasterizer over random corners, including rows near 0, near kSurfaceHeight, and at the int32 extremes.

While I'm in the header, I'll add a comment mapping where the code lives. It names the shared row setup, the flat and Gouraud sources, the tiny-triangle tables, and the reference rasterizer that everything must match byte for byte. The fuzz target now checks against that reference too.